Every exchange the secure SOAP client makes opens a new TLS connection and does a full handshake, even when it is talking to the same server it talked to moments ago. When many documents go out at once, that cost repeats for each one. Later connections should resume a recent session with the same server. They must do so only when the earlier session was set up under the same client certificate, the same trust and the same revocation setting, because a resumed session skips the server-certificate checks. Callers and tests should be able to ask whether the last exchange resumed a session.

Right now RunExchange builds a fresh SSL object each time, attaches the peer verifier and hands it to the stream. Nothing from an earlier connection survives. Every exchange therefore does a full handshake and the server chain is judged again, which costs time when the background cycle sends many documents to one endpoint. OpenSSL can resume a session if I call SSL_set_session with one that SSL_get1_session captured earlier. So the need is a process-wide store of sessions and a way to find the right one.

The tricky part is the lookup key. A resumed session does not run the verifier, so reusing a session made under different checks would quietly relax them. The key has to cover host and port, the revocation flag, the client certificate presented, and the trust store's certificates. I plan to fold all of that into a SHA-256 digest: the host, port and CRL flag as text, then the digest of each certificate, with a separator after each so the fields cannot run together. I lock the X509_STORE while I walk its objects. If the digest cannot be started or finished, the key comes back empty, and an empty key means the exchange neither takes nor keeps a session. That is the conservative fallback.

I considered letting the SSL_CTX's built-in client session cache do this. But it is keyed only by the context, and the contexts are probably built per exchange, so it would not match on trust or client certificate. A small std::map from key to a deque of sessions, behind a mutex, gives me that control. Servers usually give one ticket per handshake, so each session is taken out when used, not shared. That is why each key holds a deque: parallel exchanges to one server each get their own. I cap the map at 256 keys and evict an arbitrary entry when it is full, which is crude but bounds memory. I cap each deque at 16 and drop the oldest. A session is resumed only if SSL_SESSION_is_resumable says yes and it is less than 300 seconds old. A negative age, from the clock going backwards, is rejected too. Stale entries are dropped while I search, and an empty deque removes its key.

Timing matters when I keep a session. Under TLS 1.3 the tickets arrive after the handshake, so calling SSL_get1_session right after Handshake may capture nothing resumable. I keep the session after the response body has been read, just before Close. By then the ticket has arrived. An exchange that fails earlier simply does not store anything, which is fine.

Beyond the session code itself, RunExchange records whether SSL_session_reused is true right after the handshake. The header gets a fSessionResumed member, set to false by default, and a SessionResumed() accessor so tests and callers can see it. The new includes are openssl/evp.h, openssl/ssl.h, ctime, deque, map and mutex.

The test should first run one exchange against the local listener and check that it did not resume. A second exchange with the same client certificate and trust should resume and still complete normally. Then each change to the checks must stop resumption: a trust store with one extra certificate, CRL checking turned off, and no client certificate. Each of those must complete without resuming, which shows the key really separates them.